Every writer that patches its header once the data is known does its own rewind, rewrite and error handling. The Sun .au writer checks for a pipe, seeks to the start, rebuilds the header and writes it. The Soundtool and .voc writers each do the same thing in their own way, with their own messages. As a result, a failed seek or a pending write error can be reported differently depending on the format. I want one shared, consistent way to rewrite a header in place. The .au output must not change: files get their real data size, and pipes keep "size not known".

Today write_header in the .au writer builds the whole header in a header_builder and writes it at the stream's current position. au_begin_write calls it with UNKNOWN_SIZE. au_end_write returns early for a non-seekable stream and seeks to 0, failing with "Can't rewind output file to rewrite Sun header." if the seek does not work. It then calls write_header again with data_bytes, clamped to UNKNOWN_SIZE when it does not fit in 32 bits. The .au seek path never asks whether the stream already holds a write error. The .voc writer does ask, and calls fail_write in that case. So the same kind of failure is reported differently from one format to the next.

I am splitting building from writing. au_header only assembles and returns the header_builder. au_begin_write writes it directly, and au_end_write passes it to the shared rewrite_header along with the existing message. I prefer this to keeping a writing function and wrapping the seek around it: the shared helper needs the bytes in hand so it can own the seek, the write and the failure handling in one place. The Soundtool writer gets the same treatment, and the .voc length patch becomes a three-byte builder written at block_pos + 1.

The pipe case needs care. au_end_write will no longer test canseek itself, so I have to confirm that rewrite_header leaves non-seekable output untouched. Otherwise a piped .au stream would fail where it used to end quietly. The Soundtool writer refuses pipes in begin_write, so it does not depend on that detail. The .voc writer does not depend on where the helper leaves the stream: it records tell() first and seeks back afterwards, which works wherever rewrite_header leaves the stream. I also want to check that it reports a pending write error ahead of the seek message, as the .voc code did.

Tests should pin down four things. A seekable .au file ends with its real data size in the header. Piped output keeps UNKNOWN_SIZE and still finishes without error. A data size above the 32-bit word is written as UNKNOWN_SIZE. The header bytes, including the comment and the u-law fallback, are identical to what the writer produced before.